Script objects and lists are allocated one by one on the general heap. A loop makes and frees several of them on every pass, so that churn gets expensive. Each runtime should instead keep the memory of its own objects and lists and reuse it, with freeing sending the memory back to that runtime. Plain construction of objects and normal deletion must keep working.

Today Make does a plain new T(list.Runtime(), &list), MakeList does a plain new TQVS, and DestroyList just deletes. Every object and list therefore costs a trip to the global heap, and a loop that builds and drops temporaries pays that cost on each pass. The runtime is a natural owner for the memory. It can hold a pool as its first member, so the pool is destroyed last, after everything that lives in it. The runtime then exposes that pool.

For TQVObject I give the class its own operator new that takes a TRuntime&, and Make uses that placement form. A plain new still has to work, so it takes a block from TMemoryPool::HeapBlock, which is sized so the pool can take it back later. Deletion goes through a destroying delete, because the object's memory has to return to its runtime's pool. I read m_runtime's pool before running the virtual destructor, then free with the size the compiler passes in. That size is the dynamic class's size because the destructor is virtual. If a constructor throws, the matching placement delete runs; it currently sends the memory to ::operator delete, and whether that frees pool memory correctly still needs a look. Lists are not TQVObjects, so MakeList allocates sizeof(TQVS) from the pool and placement-constructs into it, freeing the block if the constructor throws. DestroyList destroys the list and frees the block by hand, and it now ignores null. Tests should pin down that Make, delete, MakeList and DestroyList round-trip through the pool, that a throwing constructor leaks nothing, and that destroying a runtime still frees everything.